The WAV writer can only produce mono files: the channel count is fixed at one in the header, and the byte rate and block alignment assume it. The renderer is gaining stereo output, so it needs WAV files with two interleaved channels whose header fields agree with the data. Writing is also slower than it needs to be: every 16-bit sample is repacked into a small buffer before it is written, even on little-endian machines where the samples are already in WAV order. Renders should write their large blocks of audio to the file directly.

Today `header` always writes 1 into the channel field at offset 22. It sets the byte rate to rate times bytes per sample and the block align to bytes per sample, which is right only for mono. `wav_begin` takes no channel count, and `wav_file` does not record one, so `wav_end` cannot rebuild a correct header either. `wav_put16` always packs samples byte by byte into a 4096-byte stack buffer and calls `out_write` once per chunk. That is correct on any host, but it is extra copying wherever the native layout already is little-endian.

I'll thread a `channels` argument through `header` and `wav_begin`, and store it in `w.channels` so `wav_end` writes the same layout back. In the header, byte rate becomes rate × bytes per sample × channels and block align becomes bytes per sample × channels. Bits per sample stays 8 × bytes per sample, because it describes one channel's sample and not a frame. `data_bytes` already counts bytes rather than frames, so interleaved stereo needs no change to that bookkeeping: callers pass the count of int16 values, frames times channels. Every caller of `wav_begin` has to pass the new argument. I still need to find them all, and mono callers pass 1.

For speed, I'll use `if constexpr` on `std::endian::native` (hence `<bit>`). On a little-endian host, `wav_put16` hands the samples straight to `out_write`, 2 × count bytes. On a big-endian host it keeps the byte-packing loop, so portability is not lost. I'm choosing a compile-time branch over a runtime check because the host's endianness never changes, and the dead path costs nothing. I considered just enlarging the staging buffer. It would still copy every byte, and the renderer now produces 64 KiB blocks that are ready to go as they are.

The renderer writes those blocks unbuffered, the way the floor benchmark now does: the header goes through the stream, then each block goes straight to the file. So I'll add `wav_put16_block` and `wav_put8_block` on top of an `out_write_block` in the output layer. I still need to check that it flushes the stream before writing directly to the descriptor. Otherwise the header and data could land out of order. On big-endian, `wav_put16_block` falls back to `wav_put16`, since the bytes need swapping anyway. The 8-bit variant has no byte order to worry about. `wav_end` still patches the header in place with `out_write_at` after the data. That should be fine however the data went out, as long as the stream is flushed or repositioned consistently. That is worth checking too.

A test should write a short stereo file and a short mono file, then read each header back: channels at 22, byte rate at 28, block align at 32 and bits at 34, with the RIFF size and data size matching the sample bytes written. It should also check that interleaved samples come back in order and little-endian, through both the plain and the block writers, including a mix of the two in one file.